Writing the threads of a crash record is slow when there are many threads. Each stack walk starts with an empty set of remembered memory, so every thread's walk reads the same unwind-table index and frame descriptions through the kernel again. The set is also small. Some reads, such as the table header and the stack words checked outside the tables, skip it entirely. Memory that a walk has read should serve the next walk of the same record. That holds as long as the memory cannot have changed since, and the writer's own stack can.

Today each `Walk` carries its own `lines` array of `kLineCount` lines of `kLineSize` bytes, and `startWalk` marks every line empty. `readWord` serves only libunwind's word reads through `accessMemory`. `unwindTableOf` reads the index header and entry count with `CLGReadMemory` directly, and `wordAt` reads stack words the same way. So the cache covers one walk of one thread and only part of that walk's reads. When a record walks dozens of threads, the index and descriptions of the C library and the other images get fetched again for each thread. That repetition is the cost I want gone.

The data the walks share is fixed while a record is written: the images do not change, and the frozen threads' stacks stand still. So I move the lines out of `Walk` into a `CLGUnwindCache`, owned by the caller. `Walk` then holds only a pointer to it. The thread list owns one cache, emptied in `CLGThreadListCreate`, and passes it to every walk in `CLGWriteThreads`. That function therefore takes a non-const list. The cache is trivially constructible so it can live in the arena with the list, and emptying it is a separate call, `CLGUnwindCacheEmpty`. I also make it larger, 256 lines of 256 bytes, now that it lasts a whole record. Lines stay aligned to their size, so a line never crosses a page; that holds as long as the page size is a multiple of 256, which it normally is. I considered keeping a per-walk cache and only enlarging it, but that leaves the cross-thread rereads in place, and those are the point.

`readWord` becomes `readCached`, which takes a pointer and a length. That lets the 4-byte header and the variable-width count in `unwindTableOf`, and the words `wordAt` fetches, go through the same lines. A read that would run past the end of its line still goes straight to `CLGReadMemory`. The cache also records the process the lines come from, taken from `getpid()` when it is emptied, and each read passes it along. I need to check that `CLGReadMemory` accepts that argument and that callers like `CLGCallBefore` still compile with the shorter form.

The edge case that matters is the writer's own stack. Between walks the writer calls functions and overwrites the memory above it. A line kept from an earlier walk could then hold stale frames. So just before `getcontext` in the branch for the current thread, I empty the cache. That throws away the image lines too, but that happens once per record and is correct. `CLGThreadUnwindPrepare` walks its own stack and needs its own freshly emptied cache. The cache is large, so I allocate it with `make_unique` like the images and frames rather than putting it on the stack. The unfrozen-thread path now gets the cache as well. Whether those stacks can still move under a kept line probably deserves a look where `CLGUnfrozenThreadUnwind` reads them.

The API comments need updating. `CLGThreadUnwind` should say that memory is read through `cache`, and the cache's comment should state when it must be emptied. The `unistd.h` include is needed for `getpid`.

For tests, the signal-handler test's `Unwound` struct needs a cache, emptied before the handler runs. I would like a test that walks several threads of one record through a single shared cache and gets the same frames as walks through separate fresh caches. Another should walk the writer's own stack after other walks and confirm its frames are right, which pins down the emptying before the writer's own walk.